The emulated printer's IoControl has become one long function that does everything a call does: it decides whether a scripted fault, power cut or restart loses the call, feeds the bytes to the frame reader, handles each whole frame as a read or a write, and builds the result and reply. Because these concerns are interleaved, each with its own early return, adding a new fault or frame rule means tracing the whole function. I want each concern to be readable on its own, with no change in what any call returns, records or notes.

Right now IoControl works out scriptedFault from calls_ against failExchange and failFrom. It finishes a restart whose time is up and computes breaksFrame from reader_.Pending() and whether the sent bytes form a whole frame. On a power cut it loses sync and powers up; on a fault or an unfinished restart it only loses sync. In both cases it records the entry and returns 0. After that it checks the receive timeout and feeds the reader. For each frame it tracks answer, refused and damaged through locals, and leaves early when the frame's name matches failCommand. It then decides resync and computes entry.result and the reply copy. There are four separate ways out, each of which has to remember to Record the entry.

I plan to split this along the lines the code already has. The first piece decides whether the call is lost and applies its effects on the printer. The second checks a frame against failCommand. The third feeds the bytes and loops over frames. The fourth handles one frame, and the last turns the outcome into a result and a reply. The per-call state the loop builds up (answer, refused, damaged, plus whether a scripted command failed) goes into one small struct, so that it can pass from reading to responding without a long list of out-parameters. IoControl itself stays a short sequence, and Record happens only there, at its three exits. I considered keeping the loop inline and pulling out only the per-frame handling. But the per-frame handling and the failCommand early return both reach back into IoControl's locals, so the struct is what makes a clean split possible at all.

The details I need to keep exact follow. The failCommand exit must still come after the frame is pushed onto frames_ and before it is applied. It must still skip the resync update, so ReadFrames returns straight from the loop with failed set. The strict `continue` after a bad length form becomes a plain return from the per-frame function, which has the same effect because nothing follows it in the loop. The answer still holds the payload of the call's last read, because each read overwrites it. In the reply step, a strict refusal or a damaged image gives 0 before any read handling. A non-read call gives 1. A read call with no answer gives 0 and notes "a read call without a whole read request" only when the printer is not resyncing and nothing was refused. Otherwise the reply is copied up to outCapacity, and outCount is set.

One point needs a look. The breaksFrame test used the local `sent`, and the split function only has the transcript entry, so I will use its sentLength. That is probably the same value, but I should confirm how the entry is filled before this point. The receive-timeout check also now takes the time as a parameter instead of reading entry.timeMs, which keeps the reading step free of the transcript.

Beyond this file, the header has to declare the struct and the new members with comments that say what each step owns. At the same time, the monitor interface header moves from transport to its own monitor directory. That means the includes in the printer's header, the library, the fuzzer and the test helpers all change to the new path, and the moved header's comment should say where the emulated printer and the control codes fit.

Since the intent is no change in behaviour, the existing emulator tests are the main guard and should pass unchanged. Beyond those, I want tests that pin down the cases most likely to slip in the split. A failCommand frame should leave the call at 0 with the frame listed but not applied, and should not clear resyncing. A strict bad length form should skip the frame. A read sent in a write call should be refused. A write sent in a read call, when not strict, should still be applied. A power cut partway through a frame should lose sync, and a restart that is over at the call's time should be finished before the fault check.